When the source has a gap from damage, the audio track fills it with silence so later audio stays in sync. At very low sample rates, under ten per second, this filling never progresses and conversion hangs. Filling a gap should always finish, whatever the rate, and the silence piece size at normal rates should stay the same.

Right now open() sizes m_silence as m_rate / 10 frames times the channel count. In take(), the gap loop feeds silence in pieces of min(gap, m_rate / 10) frames until the gap reaches zero. With integer division, any m_rate below 10 makes that piece zero. The buffer is then empty, n is 0 on every pass, gap never shrinks, and the loop spins forever for as long as process() keeps returning true. Rates that low are odd, but a broken or unusual stream could report one, and a hang is much worse than an odd result.

I want one small helper in an anonymous namespace that returns max(1, rate / 10). Both the buffer size and the per-step cap then come from the same place and cannot drift apart, which matters because process() reads n frames out of m_silence. Clamping only inside the loop would leave the buffer empty while the loop reads one frame from it. At rate 10 and above the result is unchanged. A test should use a sample rate below 10 with a nonzero gap and check that take() returns with the right number of silent frames written. A second test at a normal rate should confirm the gap length still comes out exact.